When the program speaks text containing certain non-Portuguese letters through either speech engine type, espeak-ng 1.51 reads freed memory. This happens on an "ß" followed by "ˆ", "ð", "þ" or "ƒ", and shows up under AddressSanitizer. Such text has to be spoken like any other, without the engine touching freed memory. Portuguese letters (ç, ã, é, Á, ü, ô, ª, º) must reach the Brazilian voice unchanged. Other Windows-1252 letters can be read in a plain Latin form, because that voice would only spell them out anyway.

Today both speak paths build the job text as cp1252_to_utf8(said) and hand it straight to the synth. The text reaches espeak-ng with every Windows-1252 letter intact, and certain pairs, an ß followed by ˆ, ð, þ or ƒ, make it read freed memory. I can't fix espeak-ng itself, so the way out is to keep those letters from reaching it. I could strip only the offending pairs, but I don't know that these are the only bad combinations. The Brazilian voice only spells such letters anyway. So I'll map every Windows-1252 letter outside Portuguese to a plain Latin spelling before conversion: ß becomes "ss", þ "th", Æ "AE", ƒ "f", ˆ "^", ˜ "~", and so on. Portuguese letters and all other bytes pass through untouched.

I'll put this in a function, engine_text, declared beside SynthJob in the synth header. It walks the bytes, looks each one up in a small table, appends the spelling or the original byte, and finishes with cp1252_to_utf8. Both call sites that currently call cp1252_to_utf8(said) switch to it. A linear table search per byte is fine for utterance-sized text. A multi-byte spelling can't create a new bad pair, because the replacements are plain ASCII.

Tests should cover the mapping directly. A Portuguese string with ª and º must come through as its UTF-8 form. "Straße ßˆ" must become "Strasse ss^". A mixed line of ß followed by ð, þ and ƒ, plus Æ, Ø, Ñ, œ and ˜, must map correctly, and the empty string must stay empty. A runtime test should also speak a string full of the bad pairs, including a control byte, into a WAV file through the SAPI5 client. It then checks that real audio came out, more than 44 header bytes plus 4000, so that an ASan build would catch any regression.